The control panel test keeps its own private wait timeout as a bare number in an anonymous namespace, separate from whatever bound the rest of the test support uses when waiting on the program under test. If one is tuned, the other silently drifts, and a slow machine can time out in one place but not another. The test should take its wait bound from the single shared value, with a short note that it is an upper limit. Small tidy-ups are welcome while here, such as keeping the tool-download helper with its declaration and dropping an unused include elsewhere.

Right now the test file defines kWaitMs as a literal 10000 inside an anonymous namespace and uses it to bound its waits on the simulator, the tool bus and the panel's result label. That number is local knowledge: nothing ties it to the timeout the harness for the program under test applies. I want one source of truth, so the file-scope constant becomes an alias for ProgramUnderTest::kWaitMs. Keeping the name kWaitMs means every existing wait in the test keeps compiling unchanged. I still need to check that ProgramUnderTest exposes that member, that it is usable in a constexpr context, and that this translation unit sees its header; if it does not, it has to be exposed first. Its value may differ from 10000, which is fine as long as it is a generous ceiling. The added comment records that it is a bound, not an expected duration.

Dropping the anonymous namespace gives the constant namespace scope, but constexpr at namespace scope already has internal linkage, so nothing changes for the linker. The alternative of simply editing the literal would just move the drift problem.

Separately, ToolDownloads is a private helper defined out of class at the bottom of the file; I am folding its body into the class definition next to its declaration and comment. Its behaviour stays identical: it writes 64 awkward samples to TemS2.wa0, records the segment table entry, sets active segment 2, writes the link key values and posts NotifyDownloadSegment. In another test the IniFile include is unused, so it goes. The existing download test should still pass; nothing new needs pinning beyond it still completing inside the shared bound.